The binary font writer has no test that pins down the size it records for the pages block. A single five-byte page name should give a block of six: the name plus its terminating NUL. An off-by-one there would produce files other BMFont readers mis-parse.

In the binary BMFont layout, each block starts with a one-byte type and a four-byte size. The pages block, type 3, holds NUL-terminated file names. The existing test in this file checks that a five-letter font name gives an info block of size 20, but nothing checks the pages block. Forgetting the terminator, or counting it twice, would likely go unnoticed until another tool reads the file.

I'll write a default Font with pages set to just "a.png" and locate the pages block by offset. That is the 4-byte file header, then the info block (5-byte header plus 15 with the empty default name), then the common block (5 plus 15). At that offset I expect type 3, and the low size byte should be 6. I check only the low byte because the size is small. An ASSERT on the buffer length comes first, so a short buffer fails cleanly instead of reading past the end. If the writer proves wrong, it needs fixing alongside the test.